The active digit's cell and the click hit test are computed separately. Drawing and the caret use one measurement of the display text, while turning a click into a digit place uses another with its own walk over the characters. With fonts whose separators, point or minus sign are narrower or wider than the digits, the two can disagree, so clicking the middle of a drawn digit may select a different place. The cell of each place and the place under the pointer should come from one shared measurement and always agree.

Today `LocateActiveCell` in the active-digit header is a template over a width callable. It copies the display text with placeholders turned into '0' and measures three things: the whole text, which gives `TextLeft` as `textRight` minus its width; the text up to the active index, with the index clamped to at least 1; and the active character itself. An index past the end of the text gets a '0'-wide virtual cell to the right of `textRight`. The hit test is a separate function, `DigitPlaceAt`, which takes text, decimals, separator, width, textLeft and x. Because the two paths share nothing, a cell the control draws is not guaranteed to map back to the same place when clicked.

I want one layout object that is measured once per layout pass. It should take the text, the decimals, the separator character, the width callable, the zero height, the text's right edge and its top. It then answers both `Cell(index)` and `PlaceAt(x)`. `TFixadial::MeasureLayout` stores it, reads `TextLeft` and the active rect from it, and sets the caret at the rect's left and bottom itself, so the `CaretPos` helper can go. The hit test needs the decimals and the separator, so the measure takes them even where a cell-only caller would not. `PlaceholderChar` moves to its own header so that the layout does not depend on the control.

In the tests for this file, the fixed-metrics rows should still pin `TextLeft` and the cell of each row's active index. That keeps placeholders measured as '0', the clamp at index 0, and the virtual cells beyond the end. The any-callable test keeps its numbers, `TextLeft` 10 and cell {20, 0, 29, 19} for "12.5" at index 2. It drops the count of width calls, because a layout that measures every character will not call the callable exactly three times. The broader guarantee, that clicking the centre of every place's cell gives that place back across several font widths, belongs in the input tests.